Screen readers do not reliably announce the captions that labels and buttons show. Some controls can be spoken under a stale or different name, for example when a caption changes at run time. Users who rely on a screen reader should hear exactly what sighted users see.

Today `addLabel` and `addButton` pass the caption to `named` a second time, alongside the object name. That third argument probably sets an explicit accessible name. An explicit name wins over what Qt derives from the widget's own text, so it goes stale whenever the text changes. It also probably keeps any mnemonic ampersand, which Qt strips from the text it derives. The frame showing properties is the clearest case, since a node click retitles it with the object's class. For captioned widgets, the simplest fix is to pass no accessible name at all and let Qt speak the live text. Keeping the argument and updating it on every text change would be easy to forget.

Controls with no caption of their own, such as the separator line and the property grid, still need a descriptive name, so those calls stay as they are. The hand-built captioned widgets in the main window need the same treatment as the helpers. I need to check every other caller of `named`. A test should walk each window and dialog and compare each control's accessible Name with its shown text, ampersands removed. It should also fail when a box, tree or table has no name at all. Menu items should match as spoken, and dialogs should report the Dialog role under their window title.